Taking a part out of a class source, or building that source's positions-by-class table, always runs on the single calling thread. The dichotomy over classes already has a worker pool, but these steps cannot use it. When a large stretch is split and its smaller parts are taken out, the whole scan or table build sits on one core while the others wait. These steps should run across the pool when one is given and behave as they do now when none is. The results must stay exactly the same.

Today extract and extractBoth take only class bounds. Inside, scanFor walks every block that holds values of the wanted classes. It feeds each label to a GatheredPart, which writes every label into one vector preallocated with one slot more than the values and advances only past labels that belong. PositionsByClass::of builds its table on whichever thread first needs it, into a plain std::vector. Nothing here can be handed to other threads, so the caller's pool goes unused at this level.

My plan is to thread a WorkerPool* through of, extract, extractBoth and indexed, with null meaning the calling thread alone. The scan then splits its blocks into ranges. Each range writes into its own slice of a preallocated output, so the gather becomes a cursor that writes between `at` and `end` instead of owning a vector. The branchless overwrite-next trick writes one slot past the last kept label, which would spill into the next range's start. To prevent that, only the block that brings a range's last value checks the bound. A RunBuffer replaces the std::vector for positions, probably so the table can be filled in parallel without first being zeroed.

I also want a prepareExtract. When the dichotomy handles several stretches at once, the lazily built table for a small part would otherwise be built alone on one thread. Callers can build it across the pool beforehand, and the caller side gets a matching prepareParts. Tests should check that extract and extractBoth give the same labels with and without a pool. They should also cover ranges that end exactly at a block edge and parts with one value or none.